The IniFile test file does not follow the project's source formatting rules, so running the formatter over it produces a large unrelated change. The file should read the way the formatter would leave it: the header under test included first, the integer-syntax case table laid out consistently, and long calls and string expectations wrapped within the line limit. Test behaviour and every expected value must stay exactly the same. This matters so that later real changes to these tests come with clean, reviewable differences instead of formatting noise.

The test file currently includes the error header before the IniFile header it tests. The IntegerSyntax case table packs two to four cases per row and aligns them with hand-placed spaces. Several calls in NewFileKeepsWrittenOrder run past the line limit, and the big readText expectation has continuation lines whose indentation no longer lines up under the opening literal. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the formatter would rewrite these lines.

The cause is simple: the file is laid out by hand and not as the formatter would leave it. I want it to match the formatter's output exactly, so the file stays stable under the formatter. That means putting the IniFile header first as the main header for this test, then the other foundation header, then the platform header and the local TestEnv header as they are now. For the case table, the formatter cannot keep the hand-aligned columns. It uses one brace entry per line, and I keep the comment that separates valid integers from the values that fall back to the default of 7 in the same place.

The one subtle point is the UTF-8 test string. It is written as two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e \xf0\x9f\x98\x80". The split is deliberate. A hex escape takes in every hex digit that follows it, and 'e' is a hex digit, so joining the two literals would change the escape after \x9f and with it the bytes. Whatever the wrapping does, the two literals must stay separate. The formatter puts adjacent literals on separate lines, which is fine, because the compiler joins them into the same bytes. This applies in three places: the WriteString argument, the expected file text, and the expectation on ReadString.

I considered turning off formatting around the table to keep the compact grid, which is easier to scan. Those guard comments add clutter and invite more exceptions, though, and one case per line also gives smaller changes when a case is added or removed later. So I accept the longer table. For the WriteString call, I let the arguments wrap after the key, which keeps each argument readable.

Nothing else should need to change. No test names, expected values, or assertions change, and the include reordering should be harmless unless the IniFile header happens to rely on something the error header used to pull in. Once the error header moves after IniFile.h, any hidden dependency of the IniFile header on it would show up as a build error, which is worth knowing about. I should build the test target to confirm this.

For checking, the test suite itself is the guard. IntegerSyntax must still pass with every case, including "$80000000" mapping to INT_MIN and the out-of-range or malformed inputs giving 7. NewFileKeepsWrittenOrder must still compare the exact file bytes, including the UTF-8 text and the two blank lines between sections, and read the same string back. Running the formatter again over the finished file should produce no further change, which confirms the file now matches the formatter's output.